Saving a drawing back to DXF loses or garbles several kinds of data. Extension dictionaries and the xrecords filed in them, whether read from the file or added by a client, are not written out faithfully. A dictionary's entries lose their file order, and new dictionaries and xrecords placed in the named objects dictionary are dropped. A block reference's attribute SEQEND gets a fresh handle on every save. An erased record can still be copied through verbatim. Saving should keep what the file had and add what the client made, so that reading the result back gives the same model.

In `Writer::raw`, the check against `m_erased` runs only after the verbatim shortcut. When verbatim output is on and a record carries no `kHasRefs` flag and no `kNewHandle` flag, its bytes are emitted even if its handle is in `m_erased`. An erased record, or one owned by something erased, can therefore reappear in the output. I want the erased test to run first, guarded by `m_erased` being non-empty so the common case stays cheap. The lookup is by the record's handle, so it catches such records even when they refer to nothing.

`attributes` always writes a new SEQEND with `m_fresh++`, and it re-merges every ATTRIB through `merged`. The file's own SEQEND handle is never kept, and attributes nobody touched are re-serialised. `vertices` already looks for the SEQEND bound after the head record and reuses it. So I'll move that search into `seqendAfter(index)` and the fallback into `newSeqend(head)`, and give `attributes` the reference's record index. The new SEQEND's 330 becomes `fileOf(head->objectId())` in both cases. An ATTRIB is copied as bytes only when all of these hold: verbatim mode, not touched, no rename pending, no `kNewHandle`, and either nothing is erased or it has no refs. Every other ATTRIB still goes through `merged`. A new reference passes index 0, so `seqendAfter` returns 0 and a fresh SEQEND follows.

For dictionary objects, `mergedTags` copies the head tags as they were read, including any `{ACAD_XDICTIONARY` group. That means an extension dictionary the client added or replaced never shows up. I'll skip the file's top-level group and write the model's in its place through `xdictGroup`. If the file had no such group, I'll emit it after the head tags, just before the owner 330. A new xrecord or dictionary with no source tags should point back at its owner through an `{ACAD_REACTORS` group. I'll leave that out when the owner is the named objects dictionary.

In `ownedRecord`, a non-root dictionary currently lists whatever its iterator yields. That drops the file's order and any entries that are not modelled. That work moves to `dictionaryEntries`, which keeps the file's order and appends new entries. The named objects dictionary branch returns early, so new dictionaries and xrecords filed there are lost. After the group entry I'll list those whose slot has no file record, skipping the group dictionary and erased objects. Block records and xrecords get their own field writers, `blockRecordFields` and `xrecordFields`. The code-by-code emission in `xdata` becomes `items`, so xrecord data and extended data share one routine for resbuf-to-tag output, including the hex form of 1004.

Xrecord data is not a fixed code list, so the `std::find` over `rdesc->codes` is replaced by `rdesc->owns(code)`. Its `ownsAll` flag covers every code of the subclass. `EntityOut` also needs `m_src`. Elsewhere, the reader has to fill block records from BLOCK_RECORD tags and BLOCK records, and it has to build extension dictionaries. `newDictionaryObjects` and `OwnedObject` still need writing in the blocks file, and the header already declares them.

Tests should round-trip an entity with xrecords in its extension dictionary and compare the per-key listing from `XDict`. They should also add an xrecord from the client and check it survives a save. An INSERT with attributes should keep its SEQEND handle across a save. An erased record with no references must be absent from verbatim output. A dictionary's entries should come out in the file's order. A new child of the named objects dictionary should be listed and written.